When a note whose header failed to parse is saved from memory, the file on disk then holds a sound header, but the board still treats the note as parse-failed. After a successful write, the board should treat the note as sound, the same as a reload would.

Right now, mark_written only drops the id from the unsaved set. The parse_failed set is left alone, so a note we just rewrote with a good header stays flagged as broken. save_dirty makes it worse: after write_note_now it erases from dirty and unsaved on its own and never calls mark_written. That means the two write paths can drift apart. I'll have save_dirty call mark_written, so every successful write goes through one place. In mark_written I'll also erase the id from parse_failed. When that erase actually removes something, I'll bump generation so observers see the state change. We don't read our own write back, so this is the only point where the flag can be cleared.

Bumping generation only when the erase returns a positive count keeps ordinary saves from causing needless refreshes. Other callers of mark_written probably need a look to confirm they only call it after a successful write. A test should load a note with a bad header, save it, and check two things: the parse-failed flag is cleared, and generation increments exactly once. Saving a healthy note should leave generation unchanged.